Appending to a point list should cost the same however long the list is. Today, each press that appends entries seems to get slower as the list grows, and a session can reach around a hundred thousand entries. If the user is watching the end of the list, new entries should stay in view as they arrive. If the user has scrolled up, the view should stay where it is. Clicking, double-clicking, keyboard navigation and single selection must keep working as they do now. The writers must still read the texts without copying them.

Today `PointList` is a `QListView` over a private `EntryModel`, a `QAbstractListModel` holding a `QStringList`. `append` calls the model's `insert`, which wraps the append in `beginInsertRows`/`endInsertRows`. The view has `setUniformItemSizes(true)` and single selection, and its selection model drives `selectedEntryChanged`. Uniform sizes help, but every insertion still goes through the view's rows-inserted handling and its scheduled relayout. That machinery is generic, so the cost of one press probably still depends on how many rows the view already knows about. The model adds nothing here except that notification path.

Tuning the view further, for example with batched layout, would keep the same machinery and only spread the cost. All rows have one height, so a row's position is simple arithmetic. I will base the widget on `QAbstractScrollArea`, keep the entries in a plain `QStringList` that `entries()` returns by reference, and paint only the rows that intersect the viewport. The row height comes from the style's `CT_ItemViewItem` size, and the side margins use `PM_FocusFrameHMargin`, so rows keep item-view proportions. The horizontal scroll range needs the widest text. Remeasuring every entry after a removal would bring back work that grows with the list. Instead I keep a `std::map` from text width to how many entries have that width, so adding or removing one text is a single map update and the widest is the map's last key.

Edge cases:
- An empty append must do nothing.
- Following the end has to be decided before the new texts go in, from `m_followEnd` or whether the last row is in view at that moment. Only then do I scroll to the new last row and repaint the new rows.
- `removeAt` and `insertAt` must shift or clear `m_selected` so it still points at the same entry.
- `clear` resets the selection, the widths and the scroll range.
- A font or style change must recompute the row height and every width.
- A resize must update the scroll bars.
- Keyboard movement must scroll the selected row into view.
- Focus in and out must repaint the selection.

`doubleClicked` becomes a signal carrying a row number, so every place connected to the old `QModelIndex` signal needs a look. The test driver should double-click through the viewport at the centre of the row's rect, not emit the signal directly. The test asserting `selectionMode()` goes away. A file that probably got `QListView` through this header needs its own include. Tests should pin down:
- Appending at the end keeps the last row visible, but leaves the view alone when scrolled up.
- A click selects the row and emits `selectedEntryChanged`.
- Removal before the selection shifts it.
- A double-click reports the right row.